The panel's end-to-end scenarios cannot tell whether the screen has settled. Screenshots and clicks can land while a view is still scrolling or a transition is still running. Nor can the scenarios tell whether a shown text is drawn as markup or carries an '&' shortcut mark, so raw tags or stray ampersands slip through unnoticed. The driver should be able to wait until the panel is at rest, reporting what still moves if it is not, and should be able to list the texts that are drawn as markup.

Today the driver's items() reads name, text, texts, props, popup and window from the probe's answer, among other fields, but no markup. Its only way to wait is until() over some condition, and the scenarios build that condition themselves around find(). I want the driver to ask the item probe for a "rest" report and a "markup" report over the same ask() channel. The probe should know from inside the window what is animating. Guessing from screenshots or from repeated find() calls would be slow and fragile. Each item also gains a markup list parsed from the "markup" array, next to texts.

Resting needs care. A single answer with an empty "moving" list is not enough, because an item can change place between looks without any running animation. So I compare the probe's "signature" with the one from the previous look. Rest counts only when the signature is non-empty, nothing is moving, and the signature matches. The very first look can therefore never settle. When it fails, I record what still moved, adding a note when the signature changed, so the failure message explains itself. A probe-side test should pin down that a running animation shows up as moving, that idle windows report none, and that plain-text Text items are not flagged as markup while styled text and '&' buttons are.